The EEPROM commands (read, write, verify) decide which chip to work on and which box identity to use by reading shared application state: the job's processor, the stored identity and the language setting. Callers cannot say which chip a command is for. The command-line tool has to write its choice into that shared state first and hope nothing else changes it. The fuse commands are getting the same treatment. The EEPROM commands should take the processor and the box identity from the caller, so that each call names the chip it acts on and no longer depends on hidden global state.

Today eepromReadCommand, eepromWriteCommand and eepromVerifyCommand take only the OpContext plus the data or the output buffer. Inside, every step reaches into ctx.state(). The processor code comes from state().job.processor and is passed to readEepromOnLink, writeEepromOnLink and verifyEepromOnLink. The same code feeds eepromSizeProblem, both in eepromPass's up-front size check and in reportEeprom's error for an address out of range. The language comes from state().settings.language. targetFrame, which wraps every pass, also reads the processor and the identity out of state. So the chip a command talks to is whatever the last writer of the job left there, and the command-line path has to mutate shared state before each call.

targetFrame now takes the processor and a BoxIdentity reference explicitly. It uses that identity for TESTPROGRAMMERREADY and INITPROGMODE, and it refuses a processor without chip memories using the code it is handed. The fuse commands already follow this shape. The EEPROM commands are the remaining callers, so they cannot compile until they pass a processor and an identity through. Taking both as parameters on the public functions matches fusesReadCommand and fusesWriteCommand, and lets the header document that each command acts on the EEPROM of chip `processor`.

I considered leaving the public signatures alone and reading the job inside eepromReadCommand before calling targetFrame. That keeps the hidden dependency one level up and leaves the EEPROM and fuse commands inconsistent, so I won't. The processor goes to the top-level functions and then down: into eepromPass, into the lambdas that call the OnLink helpers, and into reportEeprom so its size message names the same chip the pass used. Language is not chip-specific, so it stays in the context. I'll switch those lookups to ctx.language() to drop the remaining ctx.state() reads here.

One subtlety is ordering. eepromPass checks the size against `processor` before the link opens and refuses with CommandStatus::Refused. That must use the passed code, not state, or the pre-check and the actual pass could disagree about the chip. The same applies to reportEeprom's TooLarge branch, which reports outcome.address + 1 against the processor. Because the lambdas capture `processor` by reference from the enclosing call, and the call outlives targetFrame, the captures stay valid. The identity is taken by non-const reference because targetFrame passes it to the box calls as a non-const reference.

Other callers need updating: the EEPROM read, write and verify entry points in the command-line tool, and probably any GUI or test code that calls these functions. On the command-line side, chooseChip already stores the resolved chip through cli.job(), and the fuse commands pass cli.job().processor and cli.identity(). The EEPROM ones should do the same. Whether the GUI keeps a job and identity of its own still needs a look when I touch those call sites.

Tests should pin down three things. A call given a processor different from whatever is in the job must refuse an oversized buffer according to the passed chip's size. The error text must name that chip. A processor without chip memories must be refused by the frame with the classic-only message before the link opens. For read and verify, the OnLink helpers should see the passed code, which a fake box can confirm.